Failures from the FTP/TCP client surface as many separate exception classes: reply refusals, line too long, connection closed, not connected, socket errors, TLS errors and conversion errors. Callers have to catch each class and use per-class accessors such as ReplyErrorCode or LastError. The integration tests for the local FTP server should instead expect a single error type that carries a category code and a numeric detail.

Today this test file names the old classes. The failed ChangeDir("nowhere") is expected to throw ReplyError, and so is the download of missing.bin. WrongPassword captures a ReplyError and checks ReplyErrorCode() == 530. Other test files are moving to the single Error type with a Code() category and a Detail() number. There the server refusals become ErrorCode::kReplyRefused, the old AlreadyConnected and LineTooLong cases become kProtocol, and connection losses become kConnectionLost. If this file keeps the old names, it probably stops compiling once the old classes go away.

The change is to use test::ExpectError<Error> with an explicit code rather than plain EXPECT_THROW. A bare catch of Error would accept any failure, so it would not prove that the server refused. All three cases are refusals, so all use kReplyRefused. WrongPassword keeps its checks: Detail() must still be 530 and Message() must still be "Authentication failed.\r\n", which confirms the reply code moved into the detail field and nothing was lost. The checks that follow stay as they are. After the refused ChangeDir, the session must still be Connected. After the refused GET, missing.bin must still exist locally, and after the bad password the client must not be connected.